The currency rate request tests spend a whole separate test, with its own canned server and settle wait, on conditional requests. That test overlaps with the main hand-over test and with the table of rejected answers. I want the suite to be leaner, with fewer servers started and fewer waits, and to lose no checks. The kept-date header and the handling of a "304 Not Modified" answer should still be covered. It should also be pinned down that a request made without a kept date carries no such header, which nothing checks today.

Today `AsksOnlyForANewerDocumentThanTheKeptOne` starts a `CannedServer` that answers "304 Not Modified". It calls `requestCurrencyRates(QDate(2026, 12, 5))` and waits for one settlement. It checks that no document arrives, that the server saw exactly one request head, and that the head carries `If-Modified-Since: Sat, 05 Dec 2026 00:00:00 GMT`. Both of these are things the neighbouring tests already have a natural place for. The hand-over test already makes two requests against a 200 server, and `DropsAnswersThatAreNotTheDocument` already loops over bad answers and expects no documents.

So I fold the test in two directions. In the hand-over test, the second call passes the kept date instead of none, so one request is unconditional and one is conditional. Both get the same 200 answer, and the existing checks still apply: two identical documents, main thread, nothing pending, two identical request lines. The 304 answer becomes another row, "not modified", in the drop table. There it is held to the same checks as the others: no document, and the server did see a request. That row's request is probably made without a date, which is fine. The point is only that a 304 is never handed over as a document.

The subtle part is ordering. The two requests run concurrently, so `server.requestHeads` may record them in either order, and I cannot index `[0]` or `[1]`. I count instead, using `std::ranges::count_if`, which needs `<algorithm>`. Exactly one head may contain "If-Modified-Since" at all. That is the new guarantee: the dateless call must not send the header. Exactly one head must contain the full line, including the leading CRLF and the exact date format. The CRLF keeps a match from landing mid-line. I could have kept a separate single-request test to avoid the ordering question. Counting is cheap, though, and it tests more, because it also shows that the plain request stays unconditional.

The checks to pin down are these. The header is spelled exactly as before, the count of heads mentioning it is one rather than "at least one", and the 304 row yields no document. The comment above the hand-over test should say that a kept document makes the request conditional, and an inline note should explain why order is ignored. The settings-store tests are being consolidated in the same spirit, but nothing in this file depends on them.